Our chip scripts can describe identification by hand, but nothing helps with writing the download part of a script. Writing a Write Memory exchange means typing every address frame, length byte, padded data run and XOR checksum by hand, and doing that for a whole image is too slow and error-prone. Test files need a shared way to build a recognisable test image, an address frame and a data frame padded with 0xFF to the chip's write unit. That way, scripted downloads can check exactly what goes on the line, including padding, and show when a byte is out of place.

Today the script file keeps a WithXor helper in its anonymous namespace. It appends the XOR of the bytes, and starts from 0xFF when there is a single byte, so that one byte becomes a command plus its complement. Its only use here is inside Identification, where the Read Memory address frame for chip.nSizeAddress is built by shifting the four address bytes inline. Nothing outside the file can reach it. A download test therefore has nothing to build frames from and would have to spell them out by hand.

I want to move WithXor out of the anonymous namespace, add three more helpers beside it, and declare all four in the header next to CChipScript. Pattern fills an image with i * 7 + 3, cut to a byte. Because 7 is odd, the values run through all 256 byte values before repeating, so a byte that lands at the wrong offset shows up. WithXor appends the plain XOR of the bytes. Address builds four bytes, most significant first, and adds their XOR. DataFrame builds a Write Memory frame. It rounds nLen up to a multiple of nUnit, writes the count minus one as N, copies nLen bytes from nOffset, fills the rest with 0xFF, and applies the XOR over N and the data. The unit defaults to 4. Identification then uses Address instead of repeating the shifts.

I am dropping the single-byte 0xFF seed from WithXor. Every command in these scripts is already written out literally, like {0x11, 0xEE}. A helper that quietly changes meaning at size one would surprise anyone building a short data frame. With a single rule, the header comment "the bytes, then their XOR" stays true. The address frame is four bytes, so its bytes do not change. Other files that might have depended on the old single-byte case still need a look.

There are edge cases for callers. DataFrame does no bounds check, so nOffset + nLen must stay within the image. An nLen of 0 gives nSent 0, and N then wraps to 0xFF. N only fits in a byte while the rounded count is at most 256. Tests should pin down a few things. Address should give known bytes and checksum for a sample address. DataFrame should give a padded length and 0xFF fill when nLen is not a multiple of the unit, and no padding when it is. Pattern should give its first values and wrap at 256. Identification should keep producing the same exchange as before.